When a small target is found, its box is placed and sized by whichever cue found it. That box is often just the search window, and its centre is the centroid of a thresholded piece. The template also stays at its old size when the target grows or shrinks. Tracks drift and size badly. The box should follow the target's real extent, and the template should keep up with it.

Right now accept takes the observed measurement as it is and passes it to presenceVerdict and applyMeasurement. Each cue's box is whatever that cue produced. For small targets this is often the size the cue searched with, so the box never grows or shrinks with the target. applyLearning only blends the template when its size matches R exactly. Once the box size changes, the template can no longer be updated. I'll add a private refineByExtent(grey, m) in the header and run it at the top of accept. It measures what stands out around the find, using the model's polarity and min_diff_threshold, through a new extent cue in CueSet.

It skips extended targets, finds that were not made, and finds below geometry_min_confidence. It also rejects any region whose centre lies more than half a box from the find, because that is probably a neighbour. In learning, I resample the template to R's size before blending. That needs another scratch Mat, learnTemplateScratch_, next to learnColourScratch_ and learnBgr_ so I don't allocate every frame.

The extent depends on polarity, so seedPolarity has to weigh how much of the box stands out rather than trust one extreme pixel. Otherwise a dark drone with two lit LEDs gets called bright. Tests should cover several cases:
- A growing blob widens the box.
- The template resizes to match the new box.
- A neighbouring blob beyond half a box is ignored.
- The LED drone seeds as dark.